When one capacitor is swapped for another of the same range, the meter can briefly show a value between the two. Near the top of a range, the old and new readings are averaged for a few passes, and a ramp bent by the swap is shown as if it were a real reading. The lowest range also reads none of its own capacitors, so the end-to-end tests only check ranging there. The meter should show either the old capacitor or the new one, never a mix. Range 0 should read its capacitors within the suite's 2 %, and the end-to-end tests should hold both.

Today CapaFilterSlope treats a slope as stable when the range's tolerance is 0, when it differs from the previous slope by less than ts_l_ecartMax[range], or when both slopes are below kLowest. It restarts the averaging ring only on range 7 or when the slope is more than the tolerance away from the mean. On the test side, ASwappedCapacitorRangesAndReadsIt does its setup, its 2 % check and the swap loop inline. It excuses range 0 from reading its starting capacitor, because the ramp there is over within the record's first samples.

The cause of the mixed values is that the tolerance is in slope units. Near the top of a range the slope is shallow, so that fixed distance covers several capacitors of the range. A new capacitor then lands inside it and is appended to a ring still holding the old one, and the average drifts between them for up to four passes. A ramp the swap bent mid-record reads between the two and also passes. On range 0 the tolerance is 0, so every slope is shown, bent or not. The range 0 readings themselves were a sixth short. As far as I can tell, that is because its ramps, which cross the screen in four to eight samples, started charging during the stream's warm-up before the record, and were read on a rounded centre. That part is fixed in the measuring code, and I still need to check it against these tests.

Rather than retune ts_l_ecartMax per range, which would have to hold across the whole range while slope per farad changes along it, I add a relative test. A helper, sameCapacitor, requires the range tolerance (skipped when it is 0) and also a difference of at most kStepFraction, 2 %, of the larger slope. A share of the reading scales by itself and matches the 2 % the suite already holds readings to. The same predicate serves both the stability check and the ring restart, so a step both holds the first new slope and starts the ring afresh once two agree.

Edge cases: the both-below-kLowest clause stays, so empty records still pass. A zero slope still clears the ring. Range 7 still restarts on every value. Range 0 now averages scatter within 2 % and holds a real step instead of showing everything. The header comment of CapaFilterSlope has to say that a step beyond the scatter starts the ring again, and the unit test StabilityFilter has to be rewritten. Its rows become shares of a mid-range slope: scatter averaging, a quarter step, a tenth step within tolerance, a bent ramp between, range 0 averaging and stepping, and range 7.

In the end-to-end file I move reads, kTolerance, the settle-and-read of the starting capacitor (readOn), the swap loop (swap, returning TSwap) and the printing into the fixture, so a second test can reuse them. readOn now asserts the reading on every range, range 0 included. The board speed is set from the starting range for settling, then from the larger of the two ranges for the swap.

The across-range table gains 220 pF to 470 pF and to 2 nF on range 1. The far jump from range 0 now starts at 330 pF instead of 220 pF. A new row checks that 2 nF to 220 pF stays on range 1 and reads there, since auto-range goes no lower. A new test, ASwapWithinARangeShowsEitherCapacitor, swaps up and down on each of ranges 0 to 7. It requires the new capacitor to be read on the same range and no valid published value to read neither capacitor.